The shell has no way to send its output to a file. Statements also cannot use ":name" parameters: the query text runs as written, and the engine reports any ":name" it meets. Users want .output and .once to redirect rows and command output, a .parameter command to set named values, and a way to see current settings.

Today TVzdbShell writes everything to its one output stream. The engine executor turns parameter checking off when no parameters are set, so a ":name" in a statement never binds to anything. To redirect output, the shell needs to own an optional std::ofstream, and every writer has to go through an Out() accessor that returns either that file or standard output. I also keep the output's name ("stdout" by default) so .show can print it through SettingLine. .once differs from .output only in scope: the file applies to the next statement or command, and then EndOnce drops it. I have to call EndOnce after a statement and after a dot command, but not after the .once command itself. The failure check that stops the shell should probably look at Out() and not at the raw stream.

For parameters, the shell keeps a TVzdbParameters map, with names compared ignoring ASCII case, and hands it to the executor through SetParameters. The executor turns the check on only when the map is non-empty. That way, statements written before parameters existed still run as written, and a marker with no value gets the engine's own 30358 error. RunParameterCommand handles the subcommands. Tests should pin down that .once reverts after one statement, that .output with no file returns to stdout, that .show reports the output name, that parameter names match regardless of case, and that an unset marker still fails.